Converting a plain Python int or bool to a real number in `as_real` is slower than it needs to be. Every exact int goes through the generic float-conversion path and its type checks. Ints are the most common argument here, so this fast path matters. Results must not change, including OverflowError for ints too large to fit.

Right now `as_real` tests `PyFloat_Check`, then `PyComplex_Check`. For anything that isn't a `PyLong`, it also runs `is_numpy_complex` and `has_imaginary_part`. After that it calls `PyFloat_AsDouble`. For an exact int, that last call goes through `int.__float__`, which probably builds a temporary float object and then unwraps it. So the cheapest and most frequent argument pays for the generic path. I'll check `PyFloat_CheckExact` first. Then, for `PyLong_CheckExact` or `PyBool_Check`, I'll call `PyLong_AsDouble` directly, which computes the same value without the temporary.

Everything else keeps the current sequence unchanged. That includes int subclasses other than bool, because they might override `__float__`, and float subclasses. An int too large to convert still fails with OverflowError. It then reaches the shared `value == -1.0 && PyErr_Occurred()` check and `clear_ordinary_failure`, so it still returns nullopt.

Tests should cover several cases. True and False should give 1.0 and 0.0. Huge ints should give nullopt with no error left set. An int subclass with a custom `__float__` must still honour the override. Float subclasses must still give their value.